Calling createShape or createShape2 rebuilds the whole shape table and its inverted copy every time. This happens even when the argument and the shared sample rate are the same as at the last build. Each rebuild is a full fftSize loop of double-precision sines. Hosts that call these setters every block waste that work. Repeated calls with unchanged inputs should cost almost nothing, and the tables must stay bit-for-bit identical to a fresh rebuild.

Right now the static buildShape takes the table, its inverted copy, a size and x. It reads getSampleRate() and recomputes sin(((i * 6.28 / size) / (22000 / rate)) * x) for every i. It keeps no record of what it built last. The tables depend only on x and the shared rate, so I can skip the loop when neither has changed. To do that, buildShape has to stop being static. It will take a per-table key instead of the size, read fftSize itself, and take the rate once so that the key and the computation use the same value. Each of shape and shape2 gets its own key, because they are built from independent arguments.

I compare raw bits through memcpy rather than comparing floats with ==. With ==, -0 and +0 compare equal, yet they give table[0] = -0 and +0, so a cached -0 table would wrongly satisfy a +0 request. NaN is the opposite case: it never equals itself, so == would force a rebuild on every call. A built flag covers the first call, when nothing has been built yet. The header comment has to say the tables are rebuilt only on a bitwise change of x or the rate. The bit-identity test for shape tables should cover signed zero, a change of rate back and forth, and a repeated identical call, and it should check that every table matches the oracle after each step.